The number-literal lookup carries its own complete JSON tokenizer: a hand-written state machine that handles whitespace, brackets, strings, keys, colons, commas, a leading byte-order mark and trailing garbage. That grammar logic is hard to review, and it is likely to drift from any other code in the project that scans raw JSON text. I want the lookup to rely on one shared structural walk of the document. It should keep only the part that builds JSON Pointer paths and picks out the wanted numeric literals. Results must stay exactly the same, including returning nothing for malformed input.

Today `JsonNumberLiterals::find` does two jobs in one loop. It tokenizes the JSON with an `Expect` state enum and a stack of `Frame` records. Each record holds whether the container is an object, the pointer length at entry and the array index. On top of that it maintains the current JSON Pointer string and records the raw bytes of any number whose pointer is in the requested set. The tokenizing part is generic: skip whitespace, match `{`/`[`, step over strings with `JsonStringToken::end`, expect a colon after a key, and require the document to finish in the `end` state. Only the pointer bookkeeping is specific to this function.

I plan to move the generic part behind a walker that parses the text and reports structural events to a visitor. It reports opening a container, a key with its byte range and whether it is plain, an array element index, a scalar with its byte range, and closing. The walker returns false when the text is malformed. `find` then becomes a small local visitor class, `NumberFinder`. It keeps a vector of saved pointer lengths in place of frames, and the existing early return for an empty pointer set and the `deepest` computation stay as they are. I prefer this to writing a generic token iterator because a callback interface keeps the walker in charge of nesting and validation. Each visitor only reacts.

The pointer rules have to come out identical. On open I save the current pointer length. On each key I truncate to that length, append a slash, and decode and escape the key through `pointerKey` only while the stack depth is at most `deepest`. Deeper keys still get the slash, so their paths stay distinct from their parents, but they skip the decoding cost. On each array element I truncate and append the index. The old code appended "/0" when an array opened and rewrote the index after each comma. An element callback expresses the same thing more directly, and an empty array still adds nothing. On close I truncate and pop.

Scalars now arrive untyped, so the visitor has to classify them itself. A scalar counts as a number when its first byte is a minus sign or a digit, which matches the old dispatch. Strings start with a quote and the literals true, false and null start with letters, so neither is picked up. The captured bytes are whatever range the walker reports. I need to confirm the walker scans a number over the same characters as before: digits plus `+-.eE`.

Several things need checking in the walker itself rather than here. It must skip a leading UTF-8 byte-order mark. It must reject a missing colon, a stray comma, an unterminated string and content after the top-level value. It must return false on truncated input, where the old code failed because it never reached the `end` state. If the walker signals an error, `find` returns an empty hash, as every old error path did. The walker header has to be included, and the local `isDigit` helper stays in use.

Tests should confirm the outward behaviour is unchanged. They should cover top-level and nested object numbers, array indices including elements after the first, and keys containing `/` and `~` that need escaping. They should cover keys with escape sequences that need decoding, and keys deeper than any requested pointer. Strings and literals at a requested pointer must not be captured. Malformed or trailing input must yield an empty result, and a document with a byte-order mark must still parse.